There is no way to start glimix straight into a slide show. Anyone who wants an album shown full screen, for example from a kiosk script, a desktop shortcut or a launcher, has to open it and then start the presentation by hand. Starting glimix with `--present` and an album should open that album and play it full screen as soon as it has loaded.

Right now main hands everything after the program name to parseCommandLine, which turns it into a StartupCommandLine. InstanceStartup then claims with that: a second start passes its picture files to the running instance and ends there. Files for this instance are added to frame.document() with addFile, and then app.exec runs. Nothing reads a presentation request. I take `--present` out of the argument list before parseCommandLine sees it, using removeAll, and record whether it was there. That way the parser and the instance hand-off never see an unknown option, and the flag can stand anywhere in the list.

I start the show through a zero-delay QTimer::singleShot, with the frame as context, so it fires once the event loop is running and the frame is up. It calls startPresentationNow on the document. The menu command goes through startPresentation instead, with a help callback, and probably asks first. A test should check three things: the flag is stripped, the album path still parses, and a second start with `--present` still goes to the running instance. I still need to check how startPresentationNow copes with an empty document, since the menu command is only enabled when itemCount() is above zero.